The search for a setting that fits under the size limit takes too many measurements. Each one means sizing a candidate setting, so the search is slow. The best setting it picks must stay the same: it still fits, and it never drops below the user's own choices. But the number of settings measured in the size-limit search tests should fall to at most 20, where 40 are allowed today.

Today `fewestFitting` bisects plainly. It starts with `bad = -1` and `good = known`, calls `fits` on the midpoint, and moves one end. That makes about log2(known) probes whatever the sizes look like. Sizes fall along the axis, and they probably fall fairly smoothly, so halving wastes what each measurement tells me. I want interpolation instead. First I measure zero steps with `size(s)`. If it fits, or can't be measured, I return 0 at once. Otherwise `bad` is 0 with a real `badSize`, and `goodSize` comes from the `known` steps (falling back to 0 if that can't be measured). Each probe then aims where a straight line between `badSize` and `goodSize` crosses `m_limit`. I round up with `ceil` and clamp into `bad+1 … good-1` so the interval always shrinks.

Pure interpolation can crawl when the curve bends, so I keep a guard. If a probe took off less than half the stretch, the next probe bisects; aiming resumes once a step halves it. That way the worst case stays close to bisection. I only aim when `badSize > goodSize`, which avoids dividing by zero or by a negative. Since I now call `size` directly instead of `fits`, a probe that returns nothing stops the loop and returns the current `good`. I still check `m_failed` as before, though whether `size` itself sets it needs a look. The test should keep checking that the chosen setting fits and respects the user's choices, and should tighten the call budget to 20.